When a meter reply comes back garbled or short, we cannot tell whether the serial line itself saw framing, parity, overrun or break errors. The driver counts these, but the port layer does not expose them. Please make that count readable through the port abstraction, so the link can tell line noise apart from protocol trouble. Ports that keep no such count, such as a pty, should say so.

The SerialPort interface gives the link timing facts only: quietMilliseconds(), lastBurstMaxGapMilliseconds() and firstByteDelayMicroseconds(). Nothing in it reports what the driver knows about damaged bytes. I want a pure virtual lineErrorCount() that returns std::optional<quint64>. Returning zero for "unknown" would look the same as a clean line, and a pty or a test double has no such count, so nullopt is the honest answer there. The method is not const, because reading the count probably means a system call on the open handle. I also need the <optional> include.

Every implementer has to follow. QtSerialPort can read the count through an injected counter object, so a test can supply its own. The fake port in the tests gets a settable lineErrors that defaults to empty. While I am in this header, I am rewording the max-gap comment to "since expectBurst()", which is what the code actually measures. Tests should pin down two things: nullopt when no count exists, and the link reporting a count that rose across a reply.